The device selection page has several rough edges. A phone that reports no name shows up as a row with only an icon. When a phone is unplugged during a load and the system's notice of that arrives late, the user gets an "unreadable" error instead of being told the device was disconnected. Failures that come from the system show raw system wording that means little to the user. Message boxes can appear while the "device not answering" line is still shown. The "phone too new" page offers no way back to the list. Each of these should behave sensibly.

Today `Thread1_Run` holds a `NotAnsweringLine::Watch` for the whole function, so the line saying the device is not answering stays up while `MsgBox` shows a disconnected or failure box. I want the watch to end as soon as the load has ended, before anything is told. Holding it in a `std::optional` built in place and resetting it right after the load is simpler than moving the telling code into another scope.

The attachment question is asked too late and in two different places. On success, `DevicePresence::IsAttached(*miPod)` is checked after `next.Rest()`. On failure, `TellFailure` calls `DevicePresence::IsStillAttached(chosen)`, which also runs after the rest. For a phone, the page probably learns of the departure from the watcher's notice. If that notice comes after the failed read returns, `_listbox1->Lists(chosen)` is still true, and the user is told the device is unreadable. I'll put the load and its attachment check into one step, `LoadChosen`, called inside the `CancellationScope`. It returns a `Loaded` with the device, the unidentified reason, the failure words, the error number, and `Attached`. `Attached` combines `IsAttached` on a loaded device with `IsStillAttached(chosen)` in both outcomes, because the comment says the library knows a phone left before the watcher says so. A `FiberCancelled` thrown there still lands in the left-behind catch. `TellFailure` then reads `loaded.Attached` instead of asking again, and `miPod` is only assigned once the device is known to be attached.

For the failure wording, `RuntimeException` carries an `ErrorNumber`, so `LoadChosen` keeps it. A plain `std::exception` gets `kNotOurWords` (-1), since its text is neither ours nor a known errno. `FailureText` maps the number to the message. Zero keeps the program's own words. ENOENT, ENOTDIR and ESTALE say its files are gone. ENODEV and ENXIO get the disconnected text. EACCES and EPERM say this user may not read its files. EMFILE and ENFILE use `platform::ErrorWords`, because running out of file handles is worth naming. Anything else points to the log. The log always keeps the raw `UnreadableText + failure`. For the mapping to reach the vanished-volume case, the `NilObjectException` thrown by `iDeviceSourceList::Load` when the volume no longer resolves has to carry ENOENT. Otherwise its number is 0 and the raw "the volume … is gone" text would show.

For nameless phones, the row text comes from a new `iDeviceSourceList::PhoneName`. It uses `DeviceName()` when that isn't blank. Otherwise it uses the device class, with "iPod" becoming "iPod touch", and "Unnamed device" when even that is blank. Two phones of one kind then share a name, and they must be told apart the way same-named phones already are.

`winNotCompatible` needs `OfferBack()` when it is shown for a version that is too new, so it gains a Back button and Escape like the other pages. I still need to check that `OfferBack` exists there or add it.

Tests should pin down several things. The too-new page shows Back, and both Back and Escape return to the same `winSelectIDevice`, where the phone can be chosen again. A phone held while loading, with departure notices suppressed until the read fails, yields the disconnected box and not the unreadable one. This covers both the plain unplugged case and the told-late case. Phones with empty names get the fallback rows, and same-named phones are still drawn distinguishably. Ideally the errno mapping for a vanished volume is checked too.